The charge-flipping input test for point atoms checks that invalid values for the normalize and cff000 keywords are refused with a clear message. The searchlog keyword needs the same check, so that a bad value reports the allowed choices (lines or summary) and fails cleanly.

The test InputsThatCannotBeFlippedAreRefused builds a list of bad inputs. Part of it is a loop over keyword names, currently "normalize" and "cff000". For each name it appends the base input plus the keyword with the invalid value "E". It expects two error lines: "Error, the keyword <name> must be <values>!" and "Error reading keyword <name>.". The values text is chosen with a two-way ternary. searchlog takes "lines" or "summary", so I add it to the loop. The two-way choice then has to become a chained ternary with three branches, so that searchlog gets its own values text and is not wrongly given "electrons or found".

I keep the loop rather than writing a separate case because the error format is identical for these keywords. The parser's message for searchlog probably needs checking to make sure it prints exactly "lines or summary" in that order, in the same sentence shape as the others. The test then pins down that a bad searchlog value is refused and that the exact message is used.